When the port applies its line settings, some devices accept the control block without an error but keep other values. A pseudo-terminal, for example, stays at 8 data bits and no parity. Today the port says nothing about this, and it reports the values that were asked for, so a user cannot tell that the line runs differently. I want the application to be told which of baud rate, data bits, parity and stop bits the device actually kept, and what it runs with. Each such difference should be reported once, not on every reapply. Drivers that round the baud rate slightly should not cause reports.

Right now ApplyDCB builds a DCB, passes it to SetCommState, and throws EComPort code 7 only when that call fails. A success is trusted as given. A pty takes any block, but the test shows it reads back 8 bits and no parity. So the only way to learn what the device holds is to call GetCommState after setting it and compare. If that read-back fails, I simply return, because the set itself succeeded and there is nothing to compare. The stored settings keep the values that were asked for. Reporting is advisory and does not correct anything.

The comparison goes into a free function, DifferingLineSettings. It returns a small bitset over baud rate, data bits, parity and stop bits. For baud rate, drivers round, so I treat rates within one per cent as equal. A zero on just one side must count as differing and must not be divided by. The other three fields are compared exactly. Flags and flow-control fields are left out on purpose, since they are not line settings in this sense.

Without memory, every SetBaudRate or SetStopBits call would reapply the block and report the pty's 8 bits again. So the port keeps the last block asked for, the last block kept, and the last differing set. A bit is reported anew unless it already differed last time and neither the asked value nor the kept value for that setting has changed. FApplied marks whether there is any history. Open resets it so that a new connection reports again. The event passes the fresh set together with the kept DCB, through a virtual DoSettingsKept, in the same way as the other Do* hooks.

Other pieces need to change too. The header needs the enum, SetOf, the event type and the members. The form that uses the port needs a handler so the user actually sees the report. The tests should check four things. A pty reports data bits and parity once on open. Changing baud rate or stop bits raises nothing. Changing the parity choice raises parity again, and so does changing the data bits choice. Close followed by Open reports again. A null-modem cable end, which keeps everything it is given, never raises the event.